The batch command treats its two kinds of input differently. A horoscope file is streamed one horoscope at a time, but an AAF file is loaded completely, with every record held in memory, before the first item is processed. Large AAF files should be streamed in the same way, with the same results in the same order for any number of jobs. Two things must keep working. An AAF file with no record must still be refused with its message before anything is written, including the output folder. A read error partway through must make the batch fail with the error on stderr.

Today `ItemSource::open` handles a horoscope file by opening `m_stream`, a `HoroscopeFileStream`, and pulling elements from it lazily in `next`. For a path ending in ".aaf" it calls `AafFile::load` with `c.places` instead. That copies every `AafEntry` into `m_items` and then hands them out by index through `m_next`. So for AAF input the memory use grows with the file, and the batch cannot start until the whole file has been parsed. `endedWell` simply returns true for AAF, because `load` either succeeded up front or the batch never started.

There is now an AAF stream reader, `AafFileStream`, which `AafFile::load` itself is being rebuilt on top of. It takes the `PlaceDirectory` at construction, and its `open`, `next` and `error` mirror the horoscope stream. I will hold one next to `m_stream` and pull records from it in `next`. Because the places are needed at construction, `ItemSource` takes `c.places` in its constructor. `open` then no longer needs the `Context`, and `BatchCommand::run` changes to match. I could keep calling `load` and just drop the vector sooner, but that still reads everything first, which is the thing I want to avoid.

The awkward case is an AAF file with no record. `load` reported "holds no AAF record" before `run` went on to `mkpath` the render folder or print anything. A lazy stream would only find this out at the first `next`, after side effects have happened. So `open` reads the first entry straight away. If either opening or that first read fails, `open` reports the stream's error and returns false. The entry it did read is kept in a `std::optional<AafEntry>`. `next` hands that out first, clearing it with `std::exchange`, and only then asks the stream for more. A pushed-back entry like this is simpler than a flag plus a second copy. For a horoscope file nothing in `open` changes: an error from its stream is still printed and open still fails.

For AAF input `endedWell` now has to mean something. An empty `m_aafStream.error()` means the stream ran out normally. Otherwise I print the error and return false, just as a damaged horoscope file is reported through `FileDamage`. The same "orvelchart: batch: ..." fprintf currently appears three times. I will fold it into a static `failed(error)` that prints and returns false, so each failure path becomes a single return. The `Item` built in `next` moves the entry's name, horoscope and reason across rather than copying them.

`m_read` counts elements for the damage report, and I leave that path alone. The removed include of `AafFile.h` becomes `AafFileStream.h`. I also need to check that `<optional>` and `<utility>` are available for `std::optional` and `std::exchange`.

The tests should pin down a few things. An AAF file containing only a comment line makes batch render exit 1, print nothing on stdout, put "holds no AAF record" on stderr, and leave the pictures folder uncreated. The parameterised jobs test should also get an AAF case of many records, with a bad date and a chart beyond the ephemeris in the middle. That checks that every number of jobs prints the same output in file order when records arrive from a stream.